Every asynchronous I/O result now makes a manual-reset event when it is built. That event is a kernel object with a finalizer. Most socket results complete and are ended without anyone ever waiting on them, so the event is pure overhead on the hot I/O path. The wait handle should be created only when someone asks for it or has to block on it, with the same observable signalling behaviour.

Right now a result gets its wait handle through Init, and completers signal it themselves. The socket code's signal helper fetches GetAsyncWaitHandle, dynamic_casts the handle to TEventWaitHandle and calls Set. BeginEnd and ValidateResult call GetAsyncWaitHandle()->WaitOne(). So every result pays for an event up front, and every completion and end goes through the handle. My plan is a protected constructor overload tagged TLazyWaitHandle that leaves the event unmade. Completers call SignalWaitHandle, which records a signalled flag and sets the event if one exists. Enders call WaitSignalled, which returns at once when the flag is set and only otherwise makes a handle and waits. I keep the cast out of the socket code so only the result knows whether the event is real.

The hard part is the race between a completer and a thread asking for the handle at the same moment. Two askers may each make an event, so only one may win. I publish it through an atomic slot with compare-exchange, and waitHandle follows the winner. A late-made event must start set if signalled is already true. After publishing, signalling must re-check the slot so no set is lost. Eager results keep today's path. Tests should cover ending a result that completed before anyone asked for its handle, and concurrent GetAsyncWaitHandle calls with a completion.